Fitting a JPEG photo to the screen is slow because the stretch cannot begin until the whole photo has been decoded. The two steps run strictly one after the other, although the top rows of the frame depend only on the top rows of the photo. We want the stretch to overlap the decode, with the frame staying bit-for-bit identical to the plain reference fit at any thread count, including when cached buffers are reused. A photo that fails part-way through decoding must still leave the target exactly as it was. This keeps slide changes quick on multi-core machines.

Today the fit decodes the picture completely into a source buffer and only then runs the stretch. The stretch code splits destination rows across threads with ParallelRows. TJpegPicture::DrawTo calls DecodeJpeg with just a callback that checks the size and returns the pixel pointer. It gives no sign of how far decoding has got, so nothing can start until the call returns. I want DrawTo to become a thin wrapper over a new row-reporting draw. Then the fit can hand destination rows to helper threads as soon as the source rows they need are final.

The obvious shortcut would be to keep ParallelRows and simply start it earlier. That can't work, because its fixed bands assume every source row is ready. Instead I'm turning each stretch case into a job of independent destination rows that can say which source rows a given row needs. Helpers take small chunks from an atomic counter and wait on a condition variable until the published row count covers what they need. The decoding thread publishes progress in batches of at least eight rows, so it doesn't hammer the mutex. For small jobs, or with one thread, the old order of decoding first and then stretching stays. If starting a helper thread throws, the decoding thread does the remaining work itself after the decode.

Failure is the tricky edge case. By the time the decoder throws, helpers may already have written into the destination. That is why the frame is built in a separate buffer and swapped into the target only on success. On failure a flag wakes every waiter, the helpers stop, and the error is rethrown. The replaced target pixels are kept as the spare buffer for the next frame, so a slide show needs one screen-sized allocation. Pixels outside the letterbox rectangle must be cleared to black in that reused buffer, because it holds an old frame.

Other pieces follow from this. TPicture needs a DrawRows with a default that draws everything and then reports Height(). TBitmap32 needs SizeFor and DrawPicture split out of LoadFromPicture, plus a borrowing view over the frame buffer. DecodeJpeg has to accept a row callback. The stretch file loses ParallelRows and BlockCopy in favour of the job interface.

The tests should pin down two things. First, a real JPEG stretched to several sizes, both upscale and downscale, matches ReferenceFit exactly at one, two and four threads, run twice so the cached buffer path is covered. Second, a picture that reports 300 rows and then throws leaves a solid target untouched at one and two threads.